If the main window is closed while a search in the Search dialog has a message box up, such as "Can't Open Source File", the dialog is destroyed while the search is still running. The search then keeps working on the dialog's results and its engine, which have already been freed. The dialog also still takes clicks while such a box is up, so a second search can start inside the first. Closing the program mid-search should end the search cleanly, show no further boxes and exit. The dialog should not accept input until its search is over.

Today `StartSearch` binds a plain reference to `*StateSlot()` and runs the whole search through it. The engine it creates lives in that state, and so do the rows that `DialogSearchUi` fills. The search's message boxes pump messages for every window of the program. While one is up, the main window can close the dialog. `WM_DESTROY` then calls `StateSlot().reset()`, which frees the `DialogState`, the `FileSearch` whose `Search` is still on the stack, and the rows. The existing `IsWindow(dialog)` check after the search comes too late: by then the engine has already walked on through freed memory. Nothing stops a second click on the search button during a box either, so `StartSearch` can re-enter and clear rows and reset the engine under the running search.

I will make the slot a `shared_ptr`, and `StartSearch` will hold its own copy for the length of the call. Destroying the dialog then only drops the slot's reference, and the state and engine live until the search unwinds. I considered stopping the main window from closing the dialog mid-search. But then quitting would have to be deferred or refused, and the user expects closing to close. I also considered re-reading the slot after every box, but that does not help. The object being destroyed is the engine executing `Search` itself, so it has to outlive the call.

Keeping the state alive is not enough on its own. The search should also stop rather than grind through the remaining drives for a dialog that is gone. In `WM_DESTROY`, when a search is running, I will call `CloseSearchProgress()`. The cancel path already depends on the progress dialog disappearing, so the engine probably stops at its next place the same way. A `searching` flag on the state tells `WM_DESTROY` when to do this, and it lets `StartSearch` return early on re-entry. I will also disable the dialog with `EnableWindow` for the whole search and re-enable it only if `IsWindow(dialog)` still holds afterwards. There is an edge case: when `OpenSearchProgress()` fails, `StartSearch` returns before the flag is set or the dialog disabled, so nothing needs undoing there.

The test for the main change puts needle files on C: and on a fixed D:, and makes the open of C:\A.TXT fail. It waits for the single "Can't Open Source File: c:\a.txt" box and asserts that the dialog is disabled. Then it posts `WM_CLOSE` to the main window and answers OK. After that the dialog must be gone, `SearchProgress()` must be 0, the box count must still be 1 (no box for later files), and the program must have exited. Most of the test's value lies in it finishing without touching freed state.

While I am in the tests I also want to pin down behaviour nearby that has no coverage yet. The cancel test will check the progress dialog's contents: control 111 reads "Searching: c:\a.txt", control 114 is visible, and 113 and 110 both read "1", the count shown before a.txt itself is counted. A separate test checks `search::ProgressText`. It lower-cases "[C:\TOP]" behind the program's "Searching: " prefix. For a long place, the character at index 159 of the shown text comes out lower-case, while the one at 160 keeps its case.

Two more cases should be covered. If creating the progress dialog fails, which I force with `fail_window_creation = 1`, the user sees one "Out of Memory" box and the program closes after OK. And once a clicked hit has opened the view, `WM_SETCURSOR` over result list 404 must return TRUE and set the main window's `viewCursor`. These tests need `user/window.h` for the window-creation fault state.